The sample-loop kernels still carry finiteEnergies, the per-sample stereo energy pass with non-finite results cleared, along with its tests and benchmark. It probably has no caller left. It should go, tests and benchmark included, so that every loop variant no longer has to be written, checked against the plain loop and timed for it.

Today two tests cover finiteEnergies. The parameterised SampleLoopVariants test runs it twice, once in stereo and once with a null right channel, and requires every variant to match the plain loop's bits. The plain-loop test pins that 3 and 4 give 25 and that 1e200 on both sides gives 0, since the square overflows and the result is cleared. The benchmark file also has BM_FiniteEnergies, described as the loudness match's input history in stereo. Before I remove the kernel, I still need to confirm that the loudness match, or anything else, no longer calls it. If the kernel goes, these tests and the benchmark would no longer build.

I am removing both test blocks and the benchmark along with the kernel. I am not keeping a reference version only for the tests, because a kernel nobody calls is not worth proving bit-exact across variants. The other checks in both tests stay as they are: pushThrough apart, magnitudes, zeroing of non-finite values and the floor on tiny values. Every SIMD variant and the Kernels table will also need the member removed, so that nothing is left dangling.